Deferred render objects are drawn in plain insertion order, with no transform applied before each one renders. This breaks mirrors: their depth fillers have to enclose the mirror and the scene it reflects. Deferred objects should draw by deferred key, highest first, each in its proper transform.

Right now renderDeferredRenderObjects takes everything out of renderObjects and calls render() on each object in the order it was queued. Mirrors depend on a fixed nesting. The depth fillers at keys 20 and 16 have to bracket the mirror at 19 and the reflected content at 18. Insertion order only gives that by chance. Each object's transform is also not set right before it draws, so by render time the matrix state is probably whatever the last drawer left behind.

I'll sort the list from takeAll by deferredKey, descending. I'll use std::stable_sort, not std::sort, so objects with equal keys keep their insertion order, which is the order callers rely on today. Then I'll call transform() before render() on each object. The header comment needs the same update. A test should check that keys 20, 19, 18 and 16 render in that order whatever order they were queued in, that ties stay in queue order, and that the list ends up empty.